When a record window is brought forward inside the MDI area, it can sit partly outside the visible area, sometimes with its title bar or corner out of reach. It should be moved back inside the viewport as far as its size allows, keeping its top-left corner visible.

Right now bringForward restores a minimized sub-window and activates it. It never checks where the area placed it, so a sub-window placed past the viewport's right or bottom edge stays partly hidden. I'll add a helper next to hostInMdi that finds the QMdiSubWindow parent and its area, then clamps the frame's position. Each coordinate becomes max(0, min(pos, viewport extent minus frame extent)). Because the zero floor wins, a frame wider or taller than the viewport keeps its left or top edge at 0. The helper does nothing when there is no area or when the sub-window is maximized or minimized. It moves only when the position actually changes, and bringForward calls it after showNormal.

The test should pin down three cases in a 400×300 area. A frame placed past both edges ends up fully inside the viewport with its bottom-right corner on the viewport's bottom-right. A frame already inside keeps its position. A frame wider than the viewport gets x = 0 and keeps its y. The test has to show the area first so that the viewport size is real.